The header that holds the parsed style type is named "StyleSpec.h", and the variables of that type are called "spec". Both names suggest a specification, but the thing is one style definition string as read from the properties. The file name and the local names should say "definition", to match the comments and the Parse argument, so readers stop mistaking it for something else.

Right now StyleSpec lives in language/StyleSpec.h. StyleSpec::Parse takes a std::string_view named definition and builds a local called spec. ApplyStyleSpec checks spec.Has(...) for each attribute, sending only the ones that are given, and then always sets the character set. FormatStyleSpec and SchemeMenu also call their StyleSpec values spec. The comments already say "definition" ("Sends one parsed definition to style number style"), so the names work against the prose. I am moving the header to language/StyleDefinition.h and renaming the parameters and locals to def. I am keeping the type name StyleSpec and the function names ApplyStyleSpec and FormatStyleSpec, because those are used across the project and renaming them would spread much wider.

Every include of the old header has to switch: this header, the font-schemes header, the implementation file, and probably other includers that I still need to search for. Parameter names in a declaration do not affect linkage, so the header and the definition stay compatible. The behaviour does not change. A build is the real check. The existing parse and apply tests should pass unchanged, and they could assert that a string like "font:X|Y,size:10,bold" still yields font "X,Y" with only the given bits set.